Message boxes are not truly modal: while one is up, the window it belongs to still takes input. Focus is not returned afterwards, and with no host installed every box answers Cancel, whatever buttons it has. Screen size and dialog font metrics are fixed at 1024 x 768 and 6 x 13 instead of coming from the host's real display. Boxes should block their owner and restore focus, the no-host answer should match the box, and centring and system metrics should follow the host's actual screen.

Right now hostMessageBox just forwards to currentHost->messageBox, or returns IDCANCEL when no host is installed. Nothing disables the owner, so the framework keeps delivering input to it while the box is up. Focus is never put back. IDCANCEL is also the wrong answer for a box that has no Cancel button, such as MB_YESNO or a plain MB_OK. I'll return messageBoxDismissAnswer(type) instead. The host's failure path should use the same answer.

For modality I want one RAII guard around the host call, not per-host code. FwModalBoxScope lives in the window table. It disables the owner's top-level window, or the active modal dialog, or the main window. It counts open boxes, and on exit it re-enables that window and restores the previous focus. Then every host gets the behaviour, and early returns are covered.

The host also gains virtual screenArea and dialogBaseUnits, with defaults that keep today's 1024 x 768 and 6 x 13. fwScreenArea falls back to those when there is no host. CenterWindow and GetSystemMetrics must use it too.

Tests should pin down that the owner is disabled during the box and re-enabled afterwards. An owner that was already disabled must stay disabled. Focus must come back. With no host, the answer must depend on the box's type.